Loading a model creates and retires wrapper objects by the thousand, and each one adds or removes an entry in the instance map's hash index. Every entry currently costs its own general heap allocation and free. Model loads should stop paying for that per-wrapper allocation churn.

InstanceMap keeps its wrappers in a std::unordered_map<const void*, Entry> named index_. Every insert allocates a node from the default allocator, and every erase frees it. During a model load, wrappers are made and dropped in large numbers, so the index keeps allocating and freeing nodes of one size. That is a good fit for a pooled memory resource.

I'll give the map its own std::pmr::unsynchronized_pool_resource as pool_ and make index_ a std::pmr::unordered_map built on &pool_. Freed nodes then go back to the pool and get reused by the next wrapper. I'm choosing the unsynchronized pool over the synchronized one on the assumption that the map is used from one thread at a time; that still needs a check. Member order matters: pool_ has to be declared before index_, so the pool is built first and destroyed last. The pool also keeps freed nodes for reuse rather than giving them back to the system, though blocks too large for its pools, such as a grown bucket array, go straight back to the upstream resource. That seems acceptable, but it is worth noting.

A test should insert and erase many keys and confirm that lookups, count_ and teardown behave exactly as before.